Several benchmark programs each carry their own copy of the same helpers. These format latency percentiles, build the owner list for the load units plus the probe unit, and read the system load average. The copies can drift apart and the output formats can diverge. I want one shared definition of each, so every benchmark reports and prepares things identically.

Today two of the benchmark main files keep a file-local Latencies that prints p50, p99 and max via SimPercentile with two decimals, plus the reply count. Two of them also keep an identical LoadAverage that reads /proc/loadavg and falls back to "?". Two of them build the same owner vector inline: LOAD1..LOADn with owners grouped by i/100, then PROBE1 under owner0. I'll move the latency text and the owner builder next to TBenchProbe, since the probe header already deals with latency samples and can include BenchServer.h for TBenchOwner. The load average goes beside the other Bench* system helpers in the server module.

The latency helper can't rely on the per-file Fixed, so it gets its own two-decimal formatter. Callers change to BenchLatencyText, BenchOwnersWithProbe and BenchLoadAverage. The now-unused local copies go away. Any leftover Fixed users should still compile. A test should pin the exact latency string and the owner list: the grouping i/100 (so LOAD1..LOAD99 land on owner0) and PROBE1 appended last.